Two places resolve a symbolic link to find which file a write will really replace. Both use their own private copy of the same lstat-and-realpath logic, one called ResolveLink and one called LinkedPath. The copies can drift apart, so a link could be handled differently by the replacing-file writer and by the copy-into-place code. One shared definition of "where a link points" is wanted, so both writes always agree.

Today ReplacingFile's constructor calls a local ResolveLink, and CopyFileIntoPlace and RemoveCopyLeftovers call a local LinkedPath. Both helpers do the same thing. They lstat the path. If it is not a symbolic link, they return it unchanged. Otherwise they call realpath and return that result. If realpath fails, which is the case for a dangling link, they fall back to the original path, so the link itself gets replaced. The only reason these two can differ is that they are separate copies.

I will move this logic into one platform/io helper, LinkTarget, and keep exactly this behaviour, including the dangling-link fallback. Each caller then includes that header, and this file no longer needs cstdlib for free. I could have kept one copy and exposed it from one of the two files, but this is a low-level path question and belongs beside DescriptorIo. A test should cover four cases: a plain file, a missing path, a link to an existing file (the resolved absolute path), and a dangling link (the link path itself).